The expected-CRC field accepts some malformed text as a valid checksum. For example, "0x0x123456" is read as 0x00123456 instead of being rejected. Only exactly eight hex digits, with one optional "0x" prefix, should count as a valid entry, so typos are not silently matched.

Right now ParseExpectedCrc strips tabs and similar characters, drops one leading "0x" and requires eight characters. It then hands the rest to QString::toUInt with base 16 and rejects any text that contains '+' or '-'. The sign check patches one leniency of toUInt, but not another: with base 16 it probably accepts its own "0x" prefix too. So a doubled prefix survives the length check and parses as a shorter number. Adding more contains() checks for each case toUInt tolerates feels fragile.

Instead I'll convert the digits myself, one character at a time, against the string "0123456789abcdef". Each character is lowercased, and anything that isn't ASCII is rejected before the lookup. Eight nibbles shifted into a uint32 cannot overflow. Tests should reject "0x0x123456", signed input and non-ASCII characters, and accept "DEADBEEF" and "0xdeadbeef" with the right values.